The bill-save benchmark reports only how many SQL statements a save runs per case. When that count looks wrong or grows, there is no way to see which statements make it up without attaching a debugger or changing the code. I want an opt-in way, driven by an environment variable, to print the statements of a case's first save to stderr. Normal benchmark runs should stay quiet and unaffected.

Right now `saveBills` installs `countStatement` through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It passes a plain `int` as the context. The callback skips texts starting with "--", since trigger programs report as "-- TRIGGER ..." and belong to their parent statement, and it increments the int for everything else. Afterwards the count is appended to `statements`. The callback has only the one context pointer, so to also decide whether to print I need a small struct holding the count and a print flag. A global would also work, but it hides state across cases. I don't want to print every iteration either, because that floods stderr and the extra I/O lands inside the timed region.

So the flag is set only when `statements.isEmpty()` and `JXC_BENCH_TRACE` is set, which limits tracing to the first measured save of each benchmark case. Printing happens inside the timed window, so that first sample's `billTime` and `billCpu` will be inflated when tracing. Tracing is meant for inspection, not measurement, so that is acceptable. The filtering of "--" lines stays the same, so trigger bodies aren't printed and the counts don't change. I print `sql.data()` with `fprintf`, which needs `<cstdio>`. The string_view came from a NUL-terminated C string, so `data()` is still terminated. A check should confirm the counts are identical with and without the variable set, and that each case prints exactly one save's statements.